Every assignment, copy and destruction of an encrypted-value mark goes through an out-of-line call, even when the value does not change, which is the common unencrypted case. Those no-op updates should cost almost nothing, while the global encrypted-value count behaves exactly as before.

Right now `EncryptedMark::operator=(bool)` is defined in the source file. The copy constructor, copy assignment and destructor (`*this = false`) all route through it. The compiler cannot inline the `set != m_set` check, so each mark that stays false still pays for a call. I want the comparison and early return inline in the header. The only thing left out of line is the part that touches `EncryptedValues()`.

I am not moving the whole operator inline. The counter accessor probably lives privately in the source file, next to `IncludeLists()`, so a small private `Flip()` there is simplest. `Flip()` toggles `m_set`, then increments or decrements the counter to match the new state. It is only correct when the state really changes, which is why it stays private and is called only behind the inline check. The header declaration changes with it. A test should check that the count stays balanced: assigning the same value is a no-op, copies of set marks increment it, and destroying every set mark brings `AnyFileIsEncrypted()` back to false.